The encrypted file format (the marker, the document in UTF-8 with its byte-order mark, scrambled with the password key) lives only inside the main window class. It cannot be reused or tested without building the window. I want writing and reading that format in one shared place. A load should tell a file too short to be encrypted apart from a wrong password, and existing encrypted files must still open.

Today TForm1 owns the format: a static encryptedMarker and a const member encryptedImage(password) build the stored bytes. The reading side in the form file probably goes through a QBuffer and checks the marker on its own. Because it all hangs off the form, a test of the byte layout needs a whole window. The knowledge of what an encrypted file looks like is also split between writing and reading. I will move both directions next to buildPasswordKey and xorWithPasswordKey, which already hold the key. The marker becomes gEncryptedMarker. encryptedImage becomes a free function that takes the TEkMemIni, and readEncryptedImage becomes its counterpart. Keeping them as static members of the form would not solve the testing problem. The form then drops its members and the QBuffer include, and calls the shared functions.

readEncryptedImage takes the stored bytes by value, since it unscrambles them in place. It returns loadNotEncrypted (-20) when the input is shorter than the marker. It returns loadWrongPassword (-21) when the marker does not match. In both cases the document stays untouched. I still need to check that -20 and -21 do not collide with the model's own load results. The model appends to existing sections, so the caller has to clear the document first, and the comment must say so. Stored files depend on the exact form, so tests should pin down the exact bytes of the image. They should also cover a round trip, a wrong password, input shorter than 22 bytes, and that doc is unchanged on the two new results.